When a screen-saver host that owns the screen runs Oruna inside its own window, the program misbehaves. It refuses a new run while the previous run's form is still lingering, and it refuses a second monitor's run. It also hides the cursor the host owns. Runs inside a host's window should draw there, wait briefly for a departing run, and fall back to rendering alone.

The test fake for SaverPlatform currently records window look-ups, preview, the run form load and cursor changes, but it has no notion of a host window. Main's new behaviour needs controllable answers for three new virtuals. RunHostWindow should return a settable host_window, defaulting to Absent so existing tests keep their logs. WaitForTitleGone logs "wait <ms> for <title> to go". With titles_go_on_wait set, it erases the title from windows, simulating the cycling host's old run ending. It returns whether the title is gone. ReplaceWithRenderer just logs "become renderer" and returns, which is the failure path, so Main then ends.

I log the wait and the replacement so the tests can pin down their exact order. There are a few cases to cover. A run that waits and succeeds proceeds to prepare and load. A run that waits and fails becomes a renderer, then ends. Absent hosts, /c and /p switches, and an open settings dialog never wait at all. For RunForm, the fake's host_window also lets the tests check that the cursor is shown again only when mode S runs outside a host window.